Sender information blocks and background images can now be placed on a layout in the editor, but the layout document does not carry them into output. When the reference device changes, a sender block's fonts are not rescaled the way metadata items are. During a mail merge, the sender block never gets the sender data filled in. When a piece is printed, the design's background image is not drawn behind the items. The document should handle both kinds of content so that printed pieces match what the editor shows.

Right now `SetReferenceDevice` walks the items and only acts on `TMetaRect`, giving it the device and rescaling its font to the larger of the format's width and height. `MergeRecord` knows only the older item kinds, such as `TPosRect`, which picks between the sender record and the addressee record. `PaintPiece` sets up rotation and a `TPrinterGeometry`, then draws the visible items, and it ignores `Document.Background`. A sender block is a compound item holding several fields, so it needs the same device and font treatment as a meta item. I give it a branch that calls `RescaleFonts` with the same basis.

For merging, I check for a sender block before the other item kinds and `continue` once it is handled. The block names its sender by title through `GetSenderTitle`. I resolve that title through the document's `FindSender` callback. If the callback is unset or finds nothing, I pass a null sender to `ComposeSenderBlock` rather than skipping the item, so the block is composed as empty instead of keeping stale text from the previous record. Then I call `Rebuild(true)`. The merge's `Sender` record parameter is not used for these blocks; they pick their own sender by title. Composition happens in the dialog code, so I pull in its header rather than duplicate that logic here.

For printing, I draw the background before the items when its kind is not `None`. I size it to `PieceSize()` and convert to dots with the per-axis DPI. I clear its own 180° flag, because the painter is already rotated, and then prepare, print and release it. The page view caches the background per paper and zoom. Print does not cache, since `Background` is shared state that the view will reconfigure afterwards. A test should check that a merged sender block shows the named sender's text, that an unknown title gives an empty block, and that a printed design renders its background beneath the items.